Tearing down a chart layer that holds the context bars or the drawing bar can crash. Each bar's drop shadow is a sibling widget that the layer may delete first, or it outlives its bar while still watching it. Teardown should be clean in either order.

Today ChartContextBars and DrawingBar keep a raw BarShadow pointer and call m_shadow->follow() from refresh() and place() without checking it. The shadow is a sibling under the layer, not a child of the bar, so when the layer goes away it may delete the shadow before the bar. Any later refresh or place would then call into freed memory. In the other order, the bar dies while the shadow still has it as its host and event filter target, so the shadow keeps a dangling host and a capsule function that probably captures the bar.

I don't reparent the shadow under the bar, because it needs to stay a sibling in the layer. Instead I make m_shadow a QPointer in both bars, so it clears itself if the layer deletes the shadow first, and I guard each follow() call with a check. Each bar also gets a destructor that calls a new BarShadow::detach(). That removes the event filter, clears the host and the capsule, hides the shadow and schedules it with deleteLater. It runs in the destructor body, before the children go. A test should destroy the layer in both orders and then call refresh() or place(), and expect no crash.